When the server is killed in the middle of saving a stored picture or its configuration, the temporary file that the atomic write was filling stays next to the real file. Nothing ever removes it, so those files pile up in the data directory over time. Leftovers like these should be cleaned away when the server starts. Some callers also need to write a file's contents first and make it replace the real file only later, once other work has succeeded. Today the write and the replacement can only happen together, in one call.

Today WriteFileAtomically does everything in one call. It creates a temporary file named after the replacement target with ".tmp-XXXXXX" appended, using mkostemp. It sets the mode, writes the bytes and fsyncs. Then it renames the temporary over the target and fsyncs the directory. If the write or the rename fails, it unlinks the temporary. When the process is killed between mkostemp and rename, though, nothing unlinks it, and the file stays forever. Those leftovers are what I need to clean up.

I'll split the function into two steps. WriteTemporaryFile returns the path of the written temporary, or nullopt if it fails, and it unlinks its own partial file in that case. CommitTemporaryFile renames the temporary into place and fsyncs the directory, and it unlinks the temporary if the rename fails. WriteFileAtomically then just chains the two, so existing callers behave as before. Callers that must confirm something else before the file replaces the real one can hold the temporary and commit it later. I'll move the suffix into a kTemporarySuffix constant, which probably belongs in the header. That way the writer and the cleanup agree on the name pattern instead of each repeating a string literal.

For cleanup, RemoveLeftoverTemporaryFiles takes the same user-facing path and resolves it through ReplacementTarget, so a symlinked config file is handled at the real file's location. It lists that directory and removes only the entries whose names are the target's base name plus the suffix plus exactly six more characters, since mkostemp fills in six. Matching the exact length keeps it away from names that only share the prefix. It uses unlinkat on the listing's dirfd so it doesn't rebuild full paths. It returns the count it removed, and 0 if the directory can't be opened. The server's startup should call this for the startup picture, the blank picture and the config path before it loads them. That call has to happen before anything begins a new write, or it could delete a temporary that is still in use.

Tests should check several things. WriteFileAtomically still produces the target with the bytes and the preserved mode. WriteTemporaryFile leaves the target untouched until CommitTemporaryFile runs. A failed rename leaves no temporary behind. The cleanup removes planted "name.tmp-abcdef" files but leaves alone "name.tmp-abc", a longer variant and the target itself. The cleanup on a missing directory returns 0.